Tests that check Qt labels such as button texts, window titles, message box texts and file lists still use plain EXPECT_EQ on QString and QStringList. When one fails, the message is hard to read: it does not show the texts the way the project's other text checks show the system's code page 932 texts. It also does not help when two strings look identical but differ, for example WAVE DASH and FULLWIDTH TILDE. EXPECT_SAME_TEXT should accept QString and QStringList, compare them exactly, and print readable failures.

SameText today has overloads for std::string_view pairs and for std::vector<std::string> pairs. Those print differences through Readable and ShownLines. Qt texts have no such path, so the window and dialog tests fall back to EXPECT_EQ. I want QString and QStringList overloads that compare the Qt values exactly. On a mismatch they should convert each side with QStringToCp932 and pass the converted strings to the existing byte overloads. Failures then look like every other text failure in the suite, and I keep one formatter instead of two.

The hard case is two Qt strings that differ while their code page 932 forms are equal. WAVE DASH (U+301C) and FULLWIDTH TILDE (U+FF5E) are an example. Passing those to the byte overload would report success, or an empty difference, so I can't hand off blindly. If the converted forms match, I report that directly: both readable forms, plus the UTF-16 code units printed as four-digit hex. For lists I do the same line by line, and when the converted lines match I print both lists through ShownLines. Exact QString equality always decides success, and the conversion is only for display.

Adding QString overloads creates an ambiguity. Two literals could match either the std::string_view or the QString overload. Two const char* arguments therefore need an inline overload that routes to string_view, and the header has to include QString and QStringList. The tests should pin down: equal strings pass; a differing message shows the split like "次"|"を検索"; 301C and FF5E both show up in the message; and a QStringList mismatch names actual[1]. After that, the dialog, debug window and file list checks can switch over.